The company form's tests, and the window-look test for the first-run prompt, reach straight into TFrm_Company's public widget members: Edit3, Edit1, Memo1, BitBtn2 and the rest. Because of that the form has to expose its internals, and the tests read as a list of cryptic names rather than company name, contact, phone, fax, post code, address, profile, save and leave. The widgets are to become private to the form. The tests should still drive and check every field and button in the same way and keep every current behaviour assertion, while naming each control by what it means.

Right now TFrm_Company declares Label3, the six QLineEdits Edit1 to Edit6, Memo1, BitBtn2 and BitBtn1 in its public section. The company tests use them directly. They check that the newest xt_userinfo row fills each field, walk the Enter-moves-focus order, type into the memo up to Memo1MaxLength, click BitBtn2 to save and BitBtn1 to leave, and compare focusWidget() against Edit3. The window-look test does the same with prompt->BitBtn1 and prompt->Edit3. These names only make sense to someone who remembers which Edit is the fax.

I want those members moved into the private section, next to fill() and limitMemo(). Once they are private, any test that names them stops compiling, so every one of these uses has to go. The login tests are already moving to a LoginPage wrapper in the same way. I'll follow that pattern with a CompanyPage that takes the form and hands back each control under a meaningful name: companyName, contact, phone, fax, postCode, address, profile, saveButton, leaveButton.

There are other options. Friend declarations for the test classes would keep the raw names and couple production code to tests. Public getters on the form would just rename the exposure. A page object that finds the children, probably by objectName the way the report tests already go through GuiFixture::find, keeps the form closed and puts the meaning in one place. The accessors should still return the real QLineEdit, QPlainTextEdit and QPushButton pointers. The tests need QTest::keyClick and mouseClick on those widgets, focusWidget() comparisons, setTextCursor, and insertPlainText for the length limit, so a higher-level API like LoginPage's setOperatorName would lose too much here. The page is cheap and const. I'll build one per test right after the form exists. Where a test only needs a single lookup, as in the reopened `again` form or the window-look prompt, a temporary CompanyPage(&again) or CompanyPage(prompt) will do.

Some edge cases need care. enterMovesToTheNextField builds an ordered QList of the seven controls, and that order has to stay company name, contact, phone, fax, post code, address, profile. It matches the old Edit3, Edit1, Edit2, Edit4, Edit5, Edit6, Memo1 sequence, which is easy to mix up because the numbering isn't sequential. The Key_Enter check from post code to address has to stay as well. firstRunVariant builds its page before makeFirstRunPrompt, so the lookup must not depend on anything that call changes, and the leave button's caption still has to read "下次再说(&C)". saveIntoAnEmptyTableAddsTheFirstRow loops over an initializer list of QLineEdit pointers, so the accessors have to return QLineEdit* for that loop to compile.

Beyond this file, the window-look test needs the CompanyPage include and its two uses rewritten. The page helper itself has to resolve each child reliably. It probably relies on the form giving its widgets object names, which I still need to check in the form's constructor. If a name is missing, the lookup should fail loudly rather than return null and crash the test deep inside QTest.

No assertion changes meaning. Each test should still pin down the same facts: the newest row fills every field with CRLF shown as a newline, focus starts on the company name, Enter only moves focus and never saves, the memo caps at 500 characters and keeps the text after the cursor, refused names bring up the "提示" info and return focus to the company name, saving writes the typed values including quotes, an empty table gets its first row, Esc and the leave button reject without saving, and a dropped table shows exactly one error while the form stays open. If everything passes unchanged with the members private, the page resolves every control correctly.